A floating list, such as a pop-up menu's choices, does not work when it is opened from a modal dialog. Its clicks and drags never reach it, so no item can be chosen. While the list is open, the dialog's keys should still work as they do elsewhere.

A second problem: a window shown while a long operation polls the desktop is painted from its surface as it was, and can stay blank until something in it changes. A window drawn that way must be drawn in full once the poll is over, provided it is still shown.

When the floating list is mapped, OnFloatingMapped takes a seat grab on the list's GdkWindow for all pointing devices. That is enough over an ordinary window. A modal dialog, though, sits on GTK's own grab stack. GTK's event dispatch sends any event meant for a widget outside the current grab to the grab widget instead. The list is a separate toplevel and not part of the dialog, so its button presses, releases and motion all go to the dialog. The GDK seat grab does not change that routing, because the routing happens one level up, inside GTK.

My fix is to put the list itself on GTK's grab stack when it is mapped, with gtk_grab_add, so that it becomes the innermost grab. I could instead try to fold the list into the dialog's window group or the modal relationship. That would tie it to how the dialog was made modal. A grab that lasts exactly as long as the list is shown is local and easy to undo.

The grab has a cost: key events meant for other windows now also reach the list. The list's handlers only deal with pointer events, so Escape and the dialog's keys would be lost. I therefore connect key-press-event and key-release-event to a handler that looks up the owning DesktopWindow with Find(*floatingOwner) and passes the event to its Key. If there is no owner, or the owner is no longer known, the handler returns false and GTK continues as before. The header needs a forward declaration of _GdkEvent for the new member. In HideFloatingImage, gtk_grab_remove must run before the widget is destroyed, next to the seat ungrab. The signal handlers are disconnected right after floatingOwner is cleared, before the grab is removed, so no forwarded key can arrive after floatingOwner has been cleared.

The blank-window fix also touches this file. DesktopWindow::Draw, when it is inside a poll and not drawing a modal window, will post a call to the main thread and set a redrawHeld flag so that only one call is pending at a time. When that call runs, the window may already be gone. So the system needs a small lookup: if the window is still in windows, call its RedrawHeld; otherwise do nothing. The raw pointer is never dereferenced unless it is found in the map, which follows the same pattern as ActivateIfShown.

Tests should cover these points. A dialog shown during a poll must display the probe's pixels on screen. A document window must display them after the poll ends. A list opened from a modal dialog should receive clicks and still pass keys on to the dialog. That last case probably needs a headless-input test of its own.